The rule for picking a sprite zoom level from a view scale is written out twice inside Map_ComposeCellColumn, and probably again elsewhere. It clamps to the zoom sets the graphics layer has loaded. Any change to that rule has to be repeated by hand and can drift. The rule should live in one place, with every map-view caller behaving exactly as it does today.

Right now Map_ComposeCellColumn reads Gfx_GetZoomSet(), treats any value other than 2 or 4 as 1, and then does the same thing on both branches. It buckets a scale into 4, 2 or 1 and takes the smaller of that and the zoom set. For a real map view the scale comes from w.scale: 4 or more gives 4, 2 or more gives 2, anything else gives 1. For the other targets, target 7 means 2, target 8 and up means 4, and everything else means 1. The duplicated clamp is the thing to remove. A helper in the graphics layer, Gfx_ZoomFor(scale), owns the zoom-set knowledge. It should apply the same bucketing and take the minimum with the normalised zoom set.

I'll leave the target-to-scale mapping here, because it is specific to map views. For real views I pass the raw w.scale to the helper. That keeps the behaviour the same only if the helper buckets with the same thresholds (4 and up, 2 and up). The helper still has to be declared and defined in the graphics module, and other callers that copy this clamp should probably switch to it too. A test should check every pair of scale {1,2,3,4,5} and zoom set {1,2,4, other} against the old minimum rule.